The system module decodes core replies itself, in a callback that reads the message id and length at fixed byte offsets of the header and knows only the redirect-login reply. Every other reply is dropped, so the handler waiting for it simply runs out its time budget. Reply handling should follow one shared path, so that each system handler gets its reply the same way and this hand-rolled header decoding goes away.

Today `system_reply_callback` returns early on a null header or payload. Otherwise it copies `msg_id` from byte 12 and `length` from byte 20 of `ZvMsgHeader`. Only `kRedirectLoginReply` (8504) is sent on to `redirect_login_reply`, and every other id falls through silently. That puts knowledge of the header layout inside a module as magic offsets. Message ids are also scattered as file-local constants (3504 in the login code, 3505 for users, 3485/3509 in the op-log store). The other handlers are moving to shared exchange/request helpers and a system message header, so I'd rather delete this callback than give it more cases.

Whatever registers this callback needs a look so nothing still points at it. I also need to confirm that the redirect-login path still gets its reply through the shared mechanism. The `<cstring>` include was only for the `memcpy` calls here. A test should pin down three things. A redirect-login reply still reaches the waiting login handler. An unknown reply id causes no crash or misrouting. A null header or null payload is still ignored.